The timeline gesture and mixed clip selection checks are still stubs that only report they are not built yet. They should run for real, and Duplicate Track availability needs a check whose failure message lists every reason the track can't be duplicated, so failures are diagnosable.

This file holds placeholder definitions: each unimplemented check calls notBuiltYet with a label. runTimelineGestureChecks and runMixedClipSelectionChecks are both stubs ("timeline gesture", "mixed clip selection"), so running them proves nothing. I'm implementing them in desktop/TimelineGestureChecks.cpp. That means the stubs here must go, or the linker sees two definitions. The shared header already declares both functions, so nothing there moves.

In the header I'm also declaring requireDuplicableTrack(Workspace&). It returns when Duplicate Track is available for the selected track. Otherwise it throws "Idle unlocked track is unavailable for duplication. Blockers: " followed by every blocker, each ending in "; ". I'm keeping it separate from the gesture checks because a yes/no availability test would hide the cause of a failure. Tests should cover three cases: an available track returns without throwing, a single blocker yields that exact prefix and suffix, and several blockers all appear in the message. The remaining stubs in this file stay as they are.